The link settings dialog's serial port list offers only COM1 through COM256. On a Linux machine the serial devices that actually exist, such as /dev/ttyUSB0, /dev/ttyACM1 or a by-id link, cannot be picked at all. When a row already names a device path, the dialog does not show it as the current choice, and pressing OK quietly replaces it with a COM name. The list should show the machine's real serial devices after the COM names, and preselect the row's device. A device that is unplugged right now should remain the row's choice and not be lost on OK.

Today OnInitDialog resets the COM port combo, adds "COM1" to "COM256" (kComPortCount), and selects index 0. When OK is pressed, the link port is probably read back as the text of the selected item. IsLinkPortAllowed only accepts a "COM" kind when the row's m_strLinkPort starts with "COM". So a row whose link port is a path like /dev/serial/by-id/usb-FTDI… has no entry to select, its kind check fails, and OK saves whatever COM entry is selected. That quietly loses the user's device.

My plan is to move the list building into a FillPortList step. It keeps the 256 COM names first, so every existing index stays the same, and then adds the machine's serial devices from a platform::ListSerialDevices(devDir, sysDir) helper. Each device gets a display text from SerialDeviceText, and I keep a parallel m_devicePaths vector. The display text and the stored value differ on purpose: a by-id link shows as "by-id path (/dev/ttyACM1)", but only the by-id path gets stored. Because of that, SelectedPort maps any index at or above kComPortCount back into m_devicePaths and does not read the combo text. Reading the text, as the code does for COM entries, would store the decorated label.

The ordering rules belong in the listing helper. Stable by-id names come first. Then come the bare nodes that no by-id link already names, sorted by their number (ttyUSB2 before ttyUSB10, not sorted as strings). ttyS nodes appear only when sysfs shows a real UART behind them, so ttyS1 with port type 0 and ttyS2 with no sysfs entry are left out. tty1 and odd names like ttySx are never listed. The directories have to be injectable. I'm adding SetDeviceFolders so tests can point the dialog at a fake tree instead of the real /dev and /sys.

Edge cases. If the row's device path is not present right now, I append it to the end of the list as plain text, so it stays selectable and OK writes it back unchanged. A path is recognised as a device path by a leading '/'. IsLinkPortAllowed must also accept such paths for the "COM" kind, or the serial radio would stay unavailable for these rows. PreselectLink has to look up the row's port in m_devicePaths and select kComPortCount plus its position.

The test should build a fake tree with ttyUSB0/1/2/10, ttyACM1, ttyS0 (a real UART), ttyS1 (no UART), ttyS2 (no sysfs entry), tty1 and ttySx, plus by-id links for ttyUSB0 and ttyACM1. It should then check the entries after the first 256 exactly. It also needs to check that a row naming the FTDI by-id link opens with serial checked and index 257 selected. Picking index 260 and pressing OK should store the plain /dev/ttyUSB10 path, with m_strRealPort left as it was. A second row naming a missing by-id path should show it as the last entry, have it selected (262), and keep it after OK. The existing serial test now runs with an empty tree, so its list still has exactly 256 entries.

Other parts have to move together. The dialog source needs the new members and includes. The UsbCom tests are being reworked around FakeDeviceTree and FindUsbComPorts, which I should keep consistent with the shared fake tree. The Qt window tests include the same dialog, so they probably need a look to make sure the default device folders do not make them depend on the build machine's real devices.